Each room record in the crypto sender registry carries its own refresh callback, and that callback can drift away from the room handle the record already holds. Refreshing a room's peer should go straight through that room's handle. Tests should then be able to observe the actual command the room receives.

Today `RoomSender` holds three things: a shared `RoomHandle`, a `std::function` called `refresh_peer`, and the RPC queue. `set_master_key` and `request_rekey_if_needed` both call `sender->refresh_peer()`. Nothing ties that closure to `handle`. The tests set `handle` to nullptr and pass a counter or no-op lambda, so the real path of queueing `RefreshPeer` on the room's command queue is never exercised. I am dropping the closure and having the call sites use `zarn::client::room_refresh_peer(*sender->handle)`. That means the header includes the client room header instead of forward-declaring `RoomHandle`, and `<functional>` goes away.

After this, `handle` dereferences unconditionally, so every record has to carry a real handle. The test helper `RegisteredRoom` has to build a `RoomHandle` on its own command queue. `refreshes()` then drains that queue and counts `RefreshPeer`, and any other command fails the test. The registry test that built a bare record should reuse the helper, and any other code that constructs a `RoomSender` still needs a look.